The capacity test always defaults to ten boards and 360 subscribers. Under ThreadSanitizer that load is too heavy for the test to finish in reasonable time. Supplying smaller numbers through the environment does not work reliably, because the test registration keeps only the first variable of an environment list. Sanitizer builds need smaller defaults built in, while normal builds keep today's scale.

Today boardCount reads ORVEL_CAPACITY_BOARDS and falls back to 10 unless the value is between 1 and 10. subscriberCount reads ORVEL_CAPACITY_SUBSCRIBERS and falls back to 360 unless the value is positive. The obvious fix would be to set both variables for the TSan test run. But gtest_discover_tests only honours the first entry of an environment list and treats the rest as separate properties, so only one of the two overrides would take effect.

I'll make the defaults depend on the build instead. When __SANITIZE_THREAD__ is defined, the fallbacks become 2 boards and 120 subscribers; otherwise they stay at 10 and 360. I'll keep them as named constants next to a comment explaining why. Explicit environment values still win, and the cap of 10 boards is unchanged. Clang may only report TSan through __has_feature, so that macro probably needs checking there. The test name still says ten boards, which is now only true outside TSan.